A companion echolet that is still playing is only found to have ended when a timer polls for it. That timer keeps running every tick for as long as any companion plays, and each companion's exit status is collected by hand from its pid. I want each companion's end noticed as it happens, including one that ends while playing. The timer should run only while a close is waiting out its grace. After many start/stop cycles, no ended child should be left uncollected, and nothing here should wait on the GUI thread.

Right now each companion is a `Started` record holding a pid, a stage and an elapsed timer, started through `startTiedProgram`. One `followUps` timer drives everything at `FollowUpMs`. It looks for windows, sends SIGTERM or SIGKILL when a grace runs out, collects exit status and spots a companion that ended while `Playing`. Because a playing companion can only be seen to end by polling, the timer runs the whole time one plays. Process state comes from pid checks like `processRuns`, and reaping is our own job.

I'll make each companion a small `QProcess` subclass owned by this object. Its `finished` signal then tells me about the end and takes care of reaping, and the timer, renamed `graces`, only covers window lookup and the grace deadlines. Qt's default teardown would kill the process and wait for it, which I don't want. So the subclass destructor marks itself `NotRunning` and leaves the process to its close, or to the tie's signal once we are gone. The tie itself has to be rebuilt in the child-process modifier, using only async-signal-safe calls. It sets `PR_SET_PDEATHSIG` to `ParentEndedSignal`, exits at once if the parent already changed before that call, and marks every descriptor from 3 up close-on-exec. If `waitForStarted` fails, the object is deleted and `start` returns false. Closing is merged into `close(byCaption, withoutGrace)` so the program-end path reuses it. `isHiddenStart` stays for the earlier run's leftovers.

The helper headers for tied programs and hidden starts drop out of this file. The tests that relied on `processRuns` get a local `/proc/<pid>/stat` check that treats Z or X as not running. The unit test for that helper probably goes away with it. The stress test should pin down that after the cycles no zombie child of the test process remains, and that companions still all end.